The exact-scoring fallback in Segment::hnswSearch is slower than it needs to be. For each record it scores, it recomputes the query-dependent part of the distance over again, and this matters when many records are unindexed or the whole segment is scanned. That fallback should be faster while giving scores bit-for-bit identical to computeScore. The function's doc comment should also state what happens with an empty graph or a missing entry point.

Today the scan at the end of hnswSearch walks every slot up to s. It skips records whose graphNode is at least 0 and below n unless scanAll is set, decodes each remaining vector into scratch with getVecFloat32, and calls computeScore(query, v, dim, metric, useAvx2). Every part of that call that depends only on the query is redone for every record: probably the query norm for cosine, and whatever setup the AVX2 path needs. On a full scan that is wasted work repeated once per live record. I want a scorer that is initialised once with query, dim, metric and useAvx2 before the loop, and whose score(v) returns exactly what computeScore would. Ranking must not shift between this path and the graph path, so "close enough" is not acceptable. The arithmetic has to run in the same order, and the QueryScorer type, which probably lives beside computeScore, needs checking against it for each metric and for both SIMD settings.

The early return when !scanAll and s <= n stays where it is, so the scorer is not built when every used slot has a node and scanAll is not set. I am also updating the doc comment: a graph with no nodes, or with an entry point of -1, contributes nothing, and that includes unindexed records. Tests should compare scorer.score against computeScore bit for bit across metrics, dimensions and the AVX2 on and off settings, and should check that scanAll results do not change.